When an export is killed at the point where it writes the history entry (the "escrito" step), the next start still finds two leftover temporary files. The run's record is written only after that entry, inside the same transaction, so a stop just before it leaves temporaries that no record claims. Wherever an export stops, the next start should either finish it or undo it and leave nothing behind. It also needs a reliable way to tell whether the database commit happened.

Today Exportacion_global keeps a local Diario::Anotacion and fills it with Anotar only after UpdateHistorico, then passes "anotado" and commits. A stop between creating the two temporaries and that call leaves files with no record, and the stop-at-each-step table pins this as 2 leftovers for "escrito". The record is also what tells a later start whether the commit came, so anything before it is blind. Moving Anotar a little earlier in the same spot would not help. The record is a file outside the transaction, so its existence cannot show that the commit happened.

So I hold the record in the object (mAnotacion) and write it as soon as the temporaries exist. The commit question moves into the database: I insert the run's key (mClave) into a pending-exports table in the same transaction as the history entry. After publishing I delete the key first and then the record. A stop between them leaves a record whose files already have their names, which the next start drops harmlessly. If deleting the key fails, I keep the record. DeshacerRegistro must delete the key with the history entry. Abandonar drops a record that was not kept. "escrito" then expects 0 leftovers, and "anotado" now comes before it in the table.

FicheroTemporal::EsSobrante now also matches identity files. The test that swaps temporaries for links must therefore ask Ficheros::EsTemporalPropio, or it would swap the marks too. The record-write kill test can no longer key off the "escrito" observer, because the record is now written earlier. It should count Crear steps and start stepping at the third creation, right after the two temporaries. That covers 18 steps over the two marks and the record, and each stop must leave nothing.